The file properties window says nothing about colour. It does not say which ICC profile the picture on screen carried, or which monitor profile it was shown through. Users who compare colours cannot tell whether a file's embedded profile was honoured, ignored as unusable, or absent. The window should report both profiles for the current picture.

The properties rows are built from the file alone. The profile that matters is the one the decoder found, and the decoder's slot already keeps it as SourceProfile. So the image manager needs a way to hand out the current entry's profile. I will read it under the loader's list lock from the slot at ImageIndex. I will return nullopt when there is no slot or its decode has not finished, so that "not decoded yet" differs from "decoded, no profile" (an empty array). I expose it through the view as well, and I leave the formatting to a separate ColorProfileRows function in the file-properties code, which keeps it testable without a window.

In the image-list test fixture, a ProfileOf hook sets the profile that a fake decode reports. The test has to pin down three things. First, nothing is returned before any file is open. Second, after opening a.jpg and letting it settle, its profile comes back. Third, after Next to b.jpg, an empty array comes back, not a stale copy of a's profile.